Cameras that count people have no way to report their counts through the service today. Operators want to search per-channel passenger-flow counts over a time span, watch the search's progress, collect the resulting rows, and stop it. This lets people-counting cameras feed reports instead of being blind to the client.

The service class already has a large facade for face properties and other features, but nothing for traffic statistics. The channel record also cannot say whether a camera counts people, so there is nothing to choose channels by. I am giving CChannelBean a peopleCount field. It gets a people_count column that defaults to 0 in the channel schema, is read at offset 14 in ReadChannelInto, and is compared in operator==. I will need to check that the SELECT feeding that reader actually returns the column at that position, and that existing databases get the column added.

For the API I am following the pattern of the other searches: start with a condition and get back a handle, poll the percent, which reaches 100 when the rows are complete, then pull the rows and stop. Stopping a handle that is not running returns 0, so cleanup can call it without checking first. The record types come from a new traffic_records.h. The name AvGetTreafficSearchPro is kept as clients will call it. Tests should cover the progress reaching 100, the rows matching the channels that were counted, and stopping an unknown handle returning 0.